The main window's tests get at the form by reaching straight into its public members: every check box, spin edit, timer, tool bar, tool button and log, plus the receiver's state, tables, selected image kind and the file dialog. Because of that, the form cannot hide its controls or move its receiver logic out of the window class without breaking every test. The tests should find controls the way a user sees them, by their object names, and reach the remaining behaviour through a small, deliberate interface. They should still cover the same defaults, layout and behaviour as they do now.

Right now the MainWindowTest cases read `form.CheckBox1` to `CheckBox5`, `form.Spin1`, `form.Timer1` and `Timer2`, `form.PageControl1`, `form.ToolBar1` to `ToolBar3`, the numbered `ToolButtonN` fields, `Panel1` to `Panel3` and `RichEdit1` to `RichEdit3`. They also touch `form.SelectedKind`, `ReceiverState`, `ReceiveTable`, `CommandTable`, `AppDir`, `ExternalWindow`, `RenderBytes`, `KindLog` and `OpenDialog` directly on the form. The tool-bar table even holds the widgets themselves. So the test file fixes the form's whole member layout. The end-to-end and fault tests have the same dependency, through `form->Dec`, `DecPort`, `ToolButton16` and member pointers like `&TSDIAppForm::ToolButton16`.

I want to make those members private and move the receiver dialogue state into its own object. For plain widgets, the cheapest stable handle is the object name. The first test already asserts that seventeen named controls exist, so I will look controls up with a typed `Child<T>(form, name)` helper that the tests share, probably in the harness header. For things that are not widgets, or that belong to the dialogue, the form gets narrow accessors: `Dialogue()` for the receiver state and tables, `FileDialog()`, and `PortButtons()`, `ChooseButtons()` and `RunButtons()` for the buttons each page plays a role in. Adding a getter for every control would keep the test wired to the layout, only one step further away, so I am not doing that.

The tool-bar table becomes names instead of pointers. Each bar's actual widgets, taken from its actions, must equal the widgets found by name, in the same order. The same check should tie the role accessors to those names. In each page's item order, `PortButtons()[page]` is item 0, `ChooseButtons()[page]` is item 1, `RunButtons()[page]` is the program button at item 3, and `RunButtons()[page + 3]` is the erase button at item 4. That pins the accessors' layout, which the end-to-end tests also rely on when they click `RunButtons()[3]` to erase.

In the kind/page routing test, the cases stop naming `RichEdit` fields and give log indices instead. I resolve the three logs by name once and first assert that `form.Logs()` equals that array, so the indices mean what they say. `KindLog` and `ActivePageLog` now live on the dialogue, but the form still answers `ActivePageLog()`, so I check that both agree. The clear-log test uses `Logs()[1]` for the Firmware page's log. In the exit test, the transfer-program window goes through `Dialogue().ExternalWindow`, and the delay goes through the `Spin1` lookup. The file dialog's initial folder is compared with `Dialogue().AppDir`.

The lookup has to fail loudly. If a name is misspelled or a control is renamed, a null pointer must not quietly pass an `EXPECT_NE` or crash halfway through a test. I still need to check how the helper reports a missing child, and that it searches recursively, because the buttons and panels sit inside tab sheets and tool bars. The lamp panels in the shown-window test are looked up once, before the loop, so the visibility checks still compare the same three frames.

The other test files need the same treatment. The end-to-end, fault and Wine runs should go through `PortButtons()`, `RunButtons()`, `Port()`, `PortList()`, `Logs()`, `Dialogue()` and `Child<T>`. While I am in this file I will also let the formatter sort the includes and rewrap the long initialiser lists. What the tests must pin down does not change: the defaults, the captions, page colours and images, button states, routing and exit behaviour. The new checks are that the role accessors agree with the named controls, that `form.Logs()` equals the logs found by name, and that the form's `ActivePageLog()` agrees with the dialogue's.